Some source lines run past the project's column limit. One is the proxy-detection condition in the dev server's pre-routing handler. Others are call sites in the tree and file views. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In `DevServer::Impl::install`, the pre-routing handler computes `asProxy` in one long expression. It is true when the method is CONNECT or when the target starts with "http://" or "https://". That line is longer than the others nearby, and the same thing happens in a few Qt view call sites: an `.arg` chain, a `Drop` call with a lambda, and a `QStandardItem` constructor. I am only breaking the declaration after the `=` and keeping the whole condition on the continuation line. I am not splitting it into named booleans or changing the order of the tests, because any semantic change to the proxy check would need its own review.

Nothing else changes. The `proxyAuthRequired` early return stays as it is, and so does the refusal path that calls `describe`. Existing proxy-auth tests should pass unchanged. I mostly want to run the formatter and confirm it leaves these lines alone.